When a listing is submitted for AI analysis, its photoTS is copied into the queued entry exactly as given. A huge text or a deeply nested value then gets stored twice, because the fingerprint repeats the input. It takes room from the stored results, or gets the whole submission refused. photoTS should be kept only when it can plausibly be a time and otherwise dropped, so the submission still goes through.

Right now build_analysis_input copies entry.photoTS into the input whatever it is. That is the only part of the input the builder does not shape itself. queue_listing then checks only photoTS for nesting past kMaxStoredDepth and refuses the whole listing with kNestedTooDeep. A very long photoTS string passes, goes into the entry and again into the fingerprint, and pushes out stored results. I could cap nesting or length at queue time, but that refuses listings whose only fault is a junk timestamp. It is better to decide in the input builder: keep photoTS only if it is a scalar, and for a string only if it is no longer than kMaxPhotoTimeChars (64, which fits a full date with offset and fractions). Otherwise leave it out, as if it were absent. Length is measured with first_chars so it counts characters, the same way the other cuts do.

Once the input never nests past its own structure, queue_listing can check the whole input instead of just photoTS, and the fuzz target can say the input stays shallow and round-trips. Tests should cover two things. A 65-level photoTS is now queued without photoTS instead of being refused. A 450,000-char photoTS leaves all stored results in place and keeps the queued entry small. The fuzz target should check that a kept photoTS equals the entry's value.